The free function that looks up a control's row in the layout table is called `spec`. The name says little, reads like a generic word, and doesn't hint that it indexes into the static `kLayout` table. Callers should read clearly as layout-table lookups, with no change in behaviour.

Today `spec(Ctl)` simply returns `kLayout[index(c)]`, the `ControlSpec` row for that control. `Form::edit` uses it to check that the field is a `Kind::TextBox` before checking `enabled`. `Form::click` binds the row before its own enabled check. Other code uses it too: accessible names are built from the row `text`, focus order is sorted by `tab`, and the tests print `name` in their diagnostics. A name like `layoutRow` makes each call site say where the data comes from. It also keeps the function apart from the `ControlSpec` type, which keeps its name.

I want a plain rename, not a deprecated alias. An alias would leave the vague name in use. With no alias, the compiler flags every caller I miss, including the Qt test and the random-input driver.

Nothing should behave differently. The only extra edits are line reflows where the longer name pushes past the line width, as in the `focusOrder` sort. The existing tests pinning enabled states and the disabled-field typing check should pass unchanged, and that is the proof.